Printing the KET sheets (arable, grassland and plantation) is slow on farms with many KET areas. For every area row, the land-registry numbers, the use right and the settlement/block information under its AKG fields are each fetched with a separate database query, so the work grows with the number of areas. The sheets should print noticeably faster, with exactly the same content as today: the same lot list, the same use-right letter ("V" when rights differ), the same main block and settlement list. Each new printing must still pick up current data rather than stale values.

Today `KetRow` reads the area's `Id` and then calls `LandParcelQuery` three times, each time rebuilding `Query4` with a join of Tablak, Szhelyrajzi and parcellak, filtered on `parcellak.Agrkor = True AND parcellak.Ketid = <id>`. The first query collects `Helysz` into the lot string. The second sets the use right to the first `Parcella`, or to "V" as soon as a different one appears. The third puts the first row's `Blok` into `MainBlokk` and concatenates every `Telepules`. That is three open/close round trips per KET row, which is why the sheets slow down as the number of areas grows.

The cause is simply that the query is keyed by area. The join and the `Agrkor` filter do not depend on the area at all, so I can drop the `Ketid` condition, add `parcellak.Ketid` as the first selected column, and run each of the three queries once per sheet. The results go into a map from Ketid to a small struct holding three vectors: lots, rights, and (settlement, block) pairs. Because `Ketid` is now part of the `SELECT DISTINCT`, the duplicates removed within one area are the same as before. I would rather keep three queries than fold them into one, because the current DISTINCT semantics differ per column set. A single combined query would multiply rows and change both the lot list and the settlement list.

`KetRow` then takes its values from the cached entry. For the use right, the first element wins unless any element differs, in which case it becomes "V"; `std::any_of` expresses that directly, so I need `<algorithm>`. `MainBlokk` is the block of the first pair, or empty. The settlement string is every first member joined with "; ", and the lot string is built the same way from the lots. An area with no parcels at all must still produce empty strings, so a lookup miss falls back to a static empty struct instead of inserting into the map. One subtle point is ordering: per area, the values now come in the order the combined query delivers them. I expect that matches the old per-area order for this join, but it is worth checking, since the first right and the first block are what end up on the sheet.

The cache needs a lifetime. I'll read it lazily on the first `KetRow` and mark it read with a boolean. `PrintArable`, `PrintGrassland` and `PrintPlantation` each reset that flag at their start, so every print rereads the parcels and edits between prints are reflected. The header needs the struct, the `unordered_map` member, the flag, the new reading method, the changed `LandParcelQuery` signature, and `<utility>` for `std::pair`. I still need to confirm that nothing else calls the old two-argument `LandParcelQuery`.

`Query4` is still shared. The reading method closes it after the third pass, and `KetRow` no longer touches it, so any other use of `Query4` elsewhere in the sheet code is not disturbed mid-row. Reading happens inside the first `KetRow`, though, so I should check that no caller has `Query4` open across that call.

A test should print a sheet over fixture data that includes an area with several lots, one whose parcels share a single use right, one with mixed rights (expecting "V"), and one with no AKG parcels (expecting empty fields). It should compare the strings against the values the per-area queries produced. A second print after changing a parcel should show the change, which proves the flag is reset.